Opening a query data set of the plain form (SELECT … FROM … WHERE … ORDER BY …) reads every key of its first table up front. That can be slow on a large table even though only a screenful is shown. When the query is ordered by its first table's key and its keys need no other table, opening should only count the rows. The rows should then be read as the user reaches them, wherever they are. Locate and refresh should still land on the right row in the right place, and the set's order and values must match what a full read gives.

Today `loadQueryKeys` runs the keys-only statement built from `keysFrom` and reads every DB_KEY of the first table in order. The rows' values are then fetched by DB_KEY in windows through `fetchWindow`. The value fetch is lazy already, but the key list is not: a query over hundreds of thousands of rows reads them all before anything shows. Locating before the keys are read already counts a place at the server, so counting positions there is a known tool in this class.

When the order is exactly the first table's primary key, and the keys' FROM names only that table, the rows after a given row are simply those whose key values lie beyond it. So I can count at opening and leave each row unread, marked `keyed = false` and filled in later. I'll parse `keysFrom` with a strict single-table pattern and accept an optional alias. For each ORDER BY part I take an optional ASC/DESC and check that the column, with any qualifier matching the alias, belongs to `tableKey` and comes only once. Together the parts must cover the whole key, so the order is unique and never null. A part I can't read this way falls back to the whole read. If COUNT(*) fails, probably because WHERE names a select-list alias that only the full query knows, I clear `paged` and read the keys whole.

The other way would be ROWS-based paging by plain offset everywhere. I reject that: far from the start it costs the server a scan of every row before the offset. Instead, `keyRows` reads each unknown run onwards from the known row before it, or backwards from the known row after it, using a keyset bound from `orderBound`. Only when neither neighbour is known does it skip from the nearer end. `readKeys` brings the keys, order values and field values in one statement. A jump reads at most 64 rows around the target; reading on from a known row takes the whole window. The value fetch then asks for the stretch between the window's first and last known order values, so the server uses the key's index. I won't use the DB_KEY IN list there.

Edge cases to handle:
- Rows may vanish between the count and the read; those rows become keyed with no DB_KEY. The blanking loop in `fetchWindow` must skip unkeyed rows, or unread rows would show as blank.
- Locate walks the matching rows at the server in the set's order. It checks each with `locateMatches` and places the first hit: a known DB_KEY wins, otherwise `placeOf` gives the place. `placeOf` counts from whichever end is nearer, with limits growing eightfold from 64, so rows near either end stay cheap.
- A server compare error falls back to `scanFor`.
- On refresh with the same paged order, I keep the current row's order values. I look it up again by equality, recount its place, and put it there with `placeRow`.

Beyond this file, `Row` gains `keyed` and `order`, and `QueryKeyset` gains `paged` and `keysFrom`. `loadQueryKeys` loses its const on the query, since it now fills those fields. `insert` and `append` must build rows with the new fields set to keyed.

Tests should open the files-of-clients join filtered to open files, with both descending and ascending orders, including an unqualified "FILENUMBER ASC". They should check a count of 600, then locate a file before any read and assert its row number. They should check the neighbours on either side by value. They should also cover a file inserted elsewhere that sorts first, followed by a refresh that keeps the located row in place. The join's NAME column must come back right, which shows that values are still read through the full FROM.